When a report title holds text that stands in the table column and a master list follows with just one record, the title's table row comes out blank. The title's cell should show the table's record, "1" in this case. Right now a rebuild or a second pass finds the master's only record already used up and drops it.

In FormPage, the code that rewinds the master before a table row printed above the first master data band is guarded with care. It needs engine.CurrentPage and engine.CurrentBand to be set. It looks up the table and master bands on the current page, not on the page being formed. It calls First() on the master's DataSource only when the current band is not bkMasterData and sits above the master. An earlier build or pass can leave the engine outside those conditions. A run of one record ends standing on that record at its end, so the skipped rewind leaves the list over and the title's row has nothing to show. With several records the fault probably stays hidden more often.

I will drop the engine-state guards. Whenever the page's own bkTableData band has objects and a DataSource, and its bkMasterData band has a DataSource, I rewind the master to First(). That uses the page being formed rather than engine.CurrentPage. Other uses of that engine state still need a look. The test puts one "Dati" record under a title with text "T" in the "Colonne" table column and expects exactly one "T" cell with the value "1".